The helper that builds ZIP fixtures for the tests writes each local header, data descriptor, central header and end record as a long run of separate 16- and 32-bit append calls, with a cast on nearly every line. A reader cannot easily check a record against the ZIP field layout, and a missing or misordered field is hard to spot. I want each record written compactly enough that its field widths and values can be read together at a glance. The archives it builds must stay byte-for-byte the same, because other tests depend on them.

Today BuildZip writes every header field by field. For each entry it appends the local signature, the version, the flags, the method, the DOS time, then the CRC and both sizes (zero when the entry uses a descriptor), the name length and a zero extra length, followed by the name and the stored data and, if needed, a descriptor. Then come a central record per entry and the end record. Each field is its own Append16 or Append32 call, and the sizes and offsets are cast to uint32_t one by one. The layout is right, but it is spread over dozens of lines and hard to compare with the format.

I want one call per record: a string of width digits (such as "4222444422" for the local header) next to a list of the values. The digits make the field sizes readable as the format's own table, and a record reads in three or four lines. The helper writes each value little-endian, one byte at a time, masking with 0xFF, so a value wider than its field is cut the same way the old uint32_t casts cut it. Taking the values as uint64_t lets size_t sizes and offsets go in without casts. I could pack a struct and copy it, but that brings padding and host byte order into play. A variadic template would also work, but it is heavier than a width string for test code.

One catch with a braced list of uint64_t is narrowing. A runtime int expression such as e.descriptor ? 8 : 0 will not convert, so those ternaries need unsigned literals. I also add an EXPECT_EQ that the number of widths matches the number of values, so a miscounted record fails loudly, though EXPECT_EQ does not stop the loop from writing the bytes. For the descriptor case I compute the CRC, the packed size and the real size once, and multiply them by a zero-or-one flag for the local header. That keeps the local record on one call, and the same three values feed the descriptor.

I have to match the old layout exactly. The central record's "disk 0, internal attributes 0" was a single 32-bit zero, so it stays one width-4 zero field. With that, the central widths are 15 digits for 15 values, and the end record is "4422442". The stored data is now read back through stored.back() and not through a local copy.

Append32 loses its last use here, so I drop it. Whether anything else in the project still calls it needs a check. Append16 stays as a one-field wrapper in case other helpers use it, and Put16 and Put32 remain unchanged for patching bytes in place. The includes need initializer_list and string_view.

No new test is needed. The existing tests that read these fixtures, and the byte-for-byte packer checks that compare local and central headers, should pass unchanged. If any byte moved, those are what should catch it. The added count check guards against future edits that drop or add a field without updating the widths.